On Windows the toolkit build keeps its own single-instance guard, a named local socket tied to the settings location. The dialogs over Win32 guard their one running copy differently, so the two builds neither agree on what counts as "already running" nor behave alike when a second copy starts. On Windows the toolkit build should use the same guard the Win32 dialogs use: one copy per desktop session. A later start should find that copy and bring its main window to the front, or report plainly that no copy is running.

Today the Windows side of SingleInstance works like every other platform. The Listener owns a QLocalServer, and StartListening calls listen on m_name, which is derived from the settings location. Each incoming connection is read for a single line, up to kLongestRequest. A matching kRequest makes the running copy call m_bringToFront and write back kReply. AskToComeToFront connects to the named pipe, allowing kConnectTimeoutMs (1000 ms), then sends the request and waits up to answerTimeoutMs for a reply line. RemoveStaleSocket calls QLocalServer::removeServer on the name.

The need is that the Win32 dialogs already guard their running copy through RunningCopy.h, and the toolkit build should share that guard rather than run a parallel one. That guard takes a mark for the desktop session. A later start then finds the running copy's main window by a window property and raises it itself. I would rather reuse that than keep the socket, for two reasons. Both builds then mean the same thing by "a copy is running". And the process that was just launched is probably the one that can bring a window forward, whereas a copy asked over a pipe to raise itself may not get the foreground. The cost is that the settings location no longer scopes the guard on Windows, because the mark is the session's. I need to state that openly in the comments, both here and in the header's description.

For the property to be found, every toolkit window has to carry it. So Listener becomes a QObject that installs itself as an event filter on the QCoreApplication instance. On QEvent::Show it sets the dialog property on the native handle, and on the SurfaceAboutToBeDestroyed platform-surface event it removes the property. Both branches check window->handle() first. That way winId() is never the thing that creates a native window, and a window with no surface is left alone. The filter always returns false so nothing is swallowed. If no application object exists yet, no filter is installed. Callers should probably construct SingleInstance after the application, which still needs a look.

StartListening maps the three outcomes of taking the mark. Claimed keeps the listener and returns Listening. AlreadyRunning returns AddressInUse with a short message. Unavailable returns Failed, with a message that carries GetLastError. That call has to read the error left by the failed take, so nothing that touches the Win32 error state may run between them. The system drops the mark when the holding process ends, so RemoveStaleSocket has nothing to clean and becomes empty. AskToComeToFront ignores serverName. It returns NoCopy when RunningCopyExists is false. Otherwise it returns Answered or Silent depending on whether BringRunningCopyToFront succeeds within answerTimeoutMs.

Several things fall out of this. The QLocalServer, QLocalSocket and QDeadlineTimer includes go. kConnectTimeoutMs goes too, and kRequest and kReply are no longer used in this file. m_bringToFront is not called on Windows anymore. The header comment gains a sentence saying how Windows differs. I still need to check that the build links user32 for SetPropW and RemovePropW. I also need to check that callers do not rely on the removal of the stale socket to recover from a crash.

A test should pin down several things. A second SingleInstance in the same session gets AddressInUse. AskToComeToFront returns NoCopy once the first copy has ended, and Answered while a shown main window exists. A shown toolkit window carries the dialog property, and the property is gone after the window's surface is destroyed. Creating a window that is never shown must not acquire a native handle through the filter.